When kelvload is started with more than one name on its command line, it refuses to start at all. That is unfriendly, because a stray extra argument from a shell, launcher or file manager stops the program. It should open the first file as usual and report the other arguments on standard error, so the user sees they were dropped. The application window should also carry the program icon.

Right now InitInstance returns false as soon as arguments.size() is greater than 1. The single-document model only ever handles one name, so it simply refuses the whole launch. Two other fixes suggest themselves. One is to pass everything to ProcessShellCommand and let it choke. The other is to pick out the names that look like files. I prefer something simpler. I keep a copy of the list, print all but its first entry, each one quoted and joined by spaces, as a single "kelvload: ignored extra command-line arguments:" line on stderr, and then trim the copy to its first entry. Then I pass the trimmed list to ProcessShellCommand. Quoting matters because an argument may contain spaces or be empty. toLocal8Bit keeps non-ASCII names readable on the terminal. Flag-like arguments such as "--verbose" get the same treatment, and that seems right.

While I'm here I set QApplication::setWindowIcon from kelvload::ProgramIcon(), so every top-level window gets the icon. The existing test that expects InitInstance to fail on two files has to be rewritten. It should capture stderr, start with a good file plus "b.kfw" and "--verbose", and check three things: the frame is visible, the view's path is the first file, and the state is ready. It should also check that the note appears. Qt may print warnings too, so the test should look for the note rather than compare stderr exactly.